The shuffle host test program carries its own copy of the stdin/stdout line protocol that our test node programs speak: a locked stdout writer, a log sink that forwards YLog output as "LOG …" lines, a SIGTERM flag, and a poll/read loop that splits stdin into commands. Other node programs need exactly the same behaviour, and separate copies will drift. I want this program to use one shared implementation of that protocol, with the same visible behaviour as today: the same output lines, commands taken per line, and the loop ending on SIGTERM or end of input.

Right now main in this program does everything by hand. It installs a SIGTERM handler that sets gTerm, and installs a StdoutSink so every log message comes out as "LOG " plus the payload through Say, which writes under gOutLock. After printing READY it loops while gTerm is zero. Each pass polls stdin with a 100 ms timeout, reads up to 256 bytes, leaves the loop when read returns zero or less, adds the bytes to a pending buffer, and runs each complete newline-terminated command. "shutdown" calls ServiceShutdown, records the result and prints SHUTDOWN_ONLY. Any other command goes to Run, and its result is printed. When the loop ends, the gates are opened and teardown starts.

None of that is specific to the shuffle host except what a command does. So I plan to move the generic parts into a shared support header, support/line_program.h, under test::node. It will provide Say, a Begin that sets up the process, and a ServeCommands that takes a callback for each line. This program then keeps only its command handling, as a lambda that captures shutDown and shutdownResult by reference, and drops gOutLock, gTerm, StdoutSink and the poll and spdlog includes. I want a callback rather than a loop that returns lines one at a time. With the callback, the buffering, the termination checks and the poll timeout all live in one place, and the command logic stays inline where it reads the program's own state.

Begin has to do both jobs I am removing from main: install the SIGTERM handler and install the stdout log sink. If it only did the handler, LOG lines would quietly stop, and anything that watches them would break. Begin runs after the RYX_HOME usage check and before YLOG_AuditInit. That keeps the sink in place before any log output that the env and service setup might produce, as it is today. Say needs to stay usable from any thread under a single lock. Log output from service threads interleaves with command replies, and a line must never be torn.

The edge cases all belong to ServeCommands. A partial line has to be buffered until its newline arrives. Several commands in one read all have to run. A "shutdown" command must not end the loop: today only SIGTERM or end of input ends it, and the later code tells "shut down already" apart from "not yet" through shutDown. ServeCommands also has to return rather than exit, so the gates open and the usual teardown and final SHUTDOWN line still happen. Bytes left after the last newline when input closes are dropped today, and I will keep it that way. I will also check whether other node programs carry similar loops that should move to the shared header.

A test should start the host and wait for READY. It should send two commands in one write and one command split across two writes, and check that each reply arrives once and in order. It should send "shutdown" and see SHUTDOWN_ONLY while the process keeps running. It should confirm that LOG lines still appear. And it should check that both closing stdin and sending SIGTERM lead to a clean exit with the final SHUTDOWN line.